When the site daemon stops answering SETs, or the service is still starting up, badge scans pile up, and each one is acted on whenever the service finally gets to it. A door can then open long after the person who scanned has walked away. A scan that is handled later than a fixed bound after it was made should toggle nothing. Its access trail line should say it expired, so operators can tell it apart from a refusal. Scans handled in time, and scans made once a backlog clears, must behave as they do today.

Today the event thread works through queued scans strictly in turn. When the daemon applies SETs but never replies, each handled scan waits out two reply deadlines of 2 s each. A burst of 20 scans therefore drains over tens of seconds, and the late ones still send their SETs. Start-up has the same effect: it waits a second after each of three replies, so a scan made during that window is handled noticeably late. Nothing records how old a scan is when it is finally looked at, so nothing can refuse to act on a stale one.

The fix I want is to measure each scan against a bound, from the moment it is made to the moment it is handled. If it is over the bound, the service sends no SET, writes the trail line ending in "result=expired", and logs "too late, nothing toggles". I prefer this to the alternatives the code suggests. Shortening the reply deadline would only move the problem. Dropping the queue wholesale would lose scans that are still fresh. Measuring per scan keeps every scan in the trail and in order, and only withholds the toggle.

The bound has to be adjustable from the test environment. Otherwise a test would have to wait out whatever the production value is. The service reads it from its environment, so the tests need a small helper that sets the variable for the lifetime of one block and unsets it afterwards. That keeps one test's bound from leaking into the next service started in the same process. The variable's name belongs in the timings header, so the test and the service agree on it. I still need to check that the service reads it at start and handles a missing or garbage value sensibly.

Edge cases come next. The flood test works off a very large number of events over seconds, and none of them may expire there. So a bound of "0" must mean no expiry, and that test should set it explicitly. The start-up case matters too: a scan sent right after CONNECTED, under a 1 s bound, must come out as exactly one line, "INFO|seq=00 serial=12 code=04A1 result=expired", with no SETs. The burst case is subject to timing. With a 3 s bound and 4 s per handled scan, only the first scan can possibly be in time. So I assert at least 19 expired rather than exactly 19 or 20.

The burst test has to check several things together. It needs 20 trail lines, in serial order from 100 to 119, each containing its serial and code. Every expired line must end right after "expired". The count of "too late, nothing toggles" log lines must equal the number of expired trail lines. The SETs the simulator received must be exactly two for each scan that did not expire. After the queue is worked off, a fresh scan must still produce two more SETs, and its trail line must not say expired. That shows the bound does not stick once the backlog clears.

Beyond the test, the service itself needs changes. A scan has to carry the time it was made, the check has to run before any SET is sent, and the new result has to go into the trail. The second case also depends on the simulator keeping its start-up behaviour. The burst case depends on the daemon option that suppresses SET replies, --no-set-reply.